Every caller of the bounded JSON reader repeats the same two-case check, a refusal of tooDeep or tooLarge, to tell "never read because of its size or depth" apart from "malformed". The depth scanner is also exported from the header as if it were public API, though only the reader needs it. Callers should ask one plain question instead, and the reader's public surface should shrink to what callers actually use.

Today the header declares withinDepth with a default maxDepth of kMaxDepth, and read calls it with that default. Callers elsewhere (the fallback tool-call parser, the native tool-call parser and the compact snapshot formatter) each spell out refusal == tooDeep || refusal == tooLarge before building a "not run" or "not read" message from reason(). That condition is the same everywhere and means "refused on bounds alone, well-formed or not". I am giving Reading an exceedsBounds() accessor in the header and replacing each hand-written check with it. This is better than adding another enum value or grouping the refusals, because callers still get the exact refusal when they need it.

Since nothing outside this file needs withinDepth, I am moving it into an anonymous namespace ahead of the ZunoBoundedJson namespace. Its doc comment moves with it, and reason() moves down into the named namespace. A function defined only in this file could keep a default argument, but this definition does not, so read now passes kMaxDepth explicitly. Behaviour does not change. It is still worth searching the project for other callers of withinDepth, since any of them would stop compiling. Tests should check that exceedsBounds() is true for oversized and over-deep input and false for malformed and accepted input. The depth check should still ignore brackets inside strings.